When commands are issued while the TCP link to the mixer is still down, the order they go out in once it connects is not pinned down. A firmware block that is already pending should go out first, and ordinary frames should follow in the order they were issued. Otherwise the update or the device state could be disturbed.

The harness lets me queue work on `h.link` before `h.Start()`, so the link is down when I call `SendInputSource`, then `RequestEqUser2`, then `LoadFirmwareImage` with a 113-byte image whose last byte is the `Checksum8` of the rest, then `SendFirmwareBlockTcp(0, 0)`. I want a firmware frame that is already pending to be flushed first when the link comes up. The ordinary frames should follow in the order they were issued. I still need to check that the link's queueing and flush path really behaves this way, and not, say, in plain FIFO order where the firmware block would land last. If it doesn't, that path needs fixing alongside the test. Simply replaying everything in FIFO order would be the obvious alternative, but then the pending firmware block would go out behind the other commands.

The test runs against the "16ch" emulator, waits up to 5000 ms for at least three frames, and then checks three things. The first frame must be `TCP_FW_FRAME_SIZE` long and start with 5A FF FD 00 00. The second frame's third byte must be 0x10, which I take to be the input-source command. The third frame's third byte must be 0x13, probably the EQ user 2 request. This sits in the non-Windows section with the other e2e link tests.